The scene loader refuses shapes whose splines pass 250000 points, but the limit is only pinned down for open splines made entirely of curved knots. Closed splines and corner knots count differently: a corner is one point, and closing a spline adds a final curve back to the first knot. The limit should hold exactly for these too, so that a closed shape of exactly 250000 points loads and one point more is refused with the same message.

Today the test builds one open spline of curved bezier knots at 100 steps. The first knot contributes 1 point and each knot after it 101, so 2476 knots fit and 2477 are refused with "f.json: scene.nodes[0].object.splines: the scene's shapes pass 250000 points". That says nothing about how corner knots or the closing segment of a closed spline are counted. An off-by-one there, such as forgetting the closing curve or counting a corner like a curved knot, would let a shape slightly over the limit load or refuse one that is exactly at it. The loader's counting still needs a look to be sure it handles both cases.

I'll extend the shape-building lambda with a number of leading corner knots and a closed flag, both defaulting to the old behaviour. Corners are written as plain [i,0,0] arrays and curved knots as bezier objects. The flag is always written, so the open cases now say "closed": false explicitly. That should behave like an absent field, and the 2476-knot case still loading checks this. With corners first, the closing curve runs from the last curved knot back to a corner and gains its 100 points between. So 25 corners plus 2475 curved knots give 25 + 101 × 2475 = 250000 points, exactly at the limit.

The test should pin both sides of the boundary. The closed shape with 2500 knots and 25 corners has to load with no error. The closed shape with 2501 knots and 26 corners is one point over and has to be refused. That refused case should carry the same message as the open 2477-knot shape, so I'll check both over-limit shapes in one loop against that message.